The folder inbox service parses each Order file's summary when listing, then parses the same file again when it is downloaded. That is double work per document in large imports. A download should reuse the listing's summary when the file hasn't changed since.

Today DoListOrders reads every received file and builds its document through MakeDocument, which itself calls ReadOrderSummary. DoDownloadOrders then reads the file again and MakeDocument parses the summary a second time. The text must be re-read on download, because the downloaded document keeps its content. The parse, though, is repeated for no gain when the file is unchanged. I'll make MakeDocument take the summary as an argument. The listing then parses once and remembers, per file name, the summary plus the content's size and std::hash of its text. I'll keep this map in the header beside company_. The listing rebuilds the map from scratch each time, so files that disappear drop out.

On download I look up the name. If size and hash both match, I move the cached summary out, and I erase the entry either way. Otherwise I fall back to ReadOrderSummary. A hash collision with an equal size would serve a stale summary. I accept that as unlikely, and the size check narrows it further. A file whose read failed during listing is cached with an empty content hash. If it is readable by download time, its size differs and it gets parsed.

Tests should pin down three cases. Listing then downloading an unchanged file yields the same summary. A file rewritten between listing and download yields the new summary. Downloading a name that was never listed still parses normally.